At high DPI or on a scaled display, the wizard guide can be taller than the screen's usable area. It then runs off the screen, and the bottom controls and navigation buttons cannot be reached. The guide should stay within the screen and scroll, so every control remains reachable by Tab.

Today fitToText computes m_guideHeight from the navigation frame's top and height plus the room under the step buttons, then calls resize(width(), m_guideHeight). That treats the height as a window size with no limit, so a large DPI can push the frame past the available geometry. In that case the window extends off the screen instead of shrinking, and nothing lets the content scroll. The Tips, Panel and Info layouts make the same resize call, and Form_Load places the guide horizontally at a 0.75 offset and centres it vertically without keeping it on the screen.

The helper I'm routing through lets a fixed window claim only the room the screen has and put its content in a scroll area. The fixed window's showEvent triggers that. Because the central widget may then be a scroll area, the width has to come from ScreenFit::ClientSize rather than width(). The guide asks for the content height it wants, and the helper caps it. A test should cover two cases at 96 and 144 DPI. First, the guide scrolls only when its content height (the test's 8868 twips) is taller than the available area. Second, the frame stays on the screen, and tabbing through each step brings every control into view.